UTF-8 decoding is done separately in several places. The encoding detector walks text through a byte-source reader. The character reader and the printer-text conversion each have their own rules for which sequences are valid. They can disagree on a given byte sequence, so a file can be detected as UTF-8 and then read differently. All of them should follow one set of UTF-8 rules, so that detection, display and printing treat the same bytes the same way.

Right now readAsUtf8 wraps the buffer in a StringSource, pulls bytes with getByte until kEndOfText, and hands each lead byte of 0x80 or above to readUtf8Sequence. That reader advances the source itself, and the surrounding code recovers positions from source.next. It works, but the validity rules live in readUtf8Sequence. The character reader elsewhere hand-checks lead ranges such as 0xC2–0xDF and 0xE1–0xEF, excluding 0xED, so the two can diverge. I want both to call one decoder, decodeUtf8, which takes a pointer and the remaining length and reports how many bytes it used. I'm not keeping the StringSource path because it would leave two decoders. A plain pointer loop is also simpler: start is just p, and the neighbour check after the sequence looks at *p when p < end.

Edge cases: ASCII bytes still advance by one. An invalid sequence at the very end of a partial buffer still counts only when wholeText is set. I have to make sure length is always at least one for invalid input, or the loop stalls. A test should cover a truncated trailing sequence with wholeText on and off, overlong and surrogate sequences, and accented letters next to ASCII letters.